When a message-folder batch reports a per-entry result (pdwFileResults), the only message lookups we have treat the number as either a FES code or a cipher result. Some numbers mean something else there. A 1015 says the entry names no file, but it is shown as "access to the file was denied". A 1313 says the file is already self-extracting, and it gets no message at all. A 1301 comes from the cipher but reads as our own "could not encrypt". Every batch entry result should produce the right, non-empty message.

Today the message table keys everything on bare numbers. kFes lists our verdicts as 1008, 1013, up through 8502. kApi mixes the cipher's ZQCA_ constants with a literal 3 for the unreadable key store. DescribeFes and DescribeApi each search one table and return null on a miss. Describe combines a FES code and a cipher code, preferring the specific FES message, then the cipher's reason, then the general one. IsGeneral hard-codes 1301 and 1302 as the codes that only name a direction.

A batch's per-entry result is a single number, and where it comes from depends on the value. Some values belong to the batch itself. 1015 there means the entry is missing, not access denied. 1313 means the file is already a self-extracting one. There is also a destination-too-long verdict. Other values are the cipher's code passed straight through, and 1301 and 1307 are among them, overlapping our FES numbers. The rest are verdicts from our own checks. Neither existing lookup can read such a number correctly, and Describe needs a pair we don't have.

I could special-case these values inside DescribeFes, but that would change what 1015 means everywhere. For a real FES code, 1015 must still say access denied. So I'll add a separate function, DescribeEntryResult, backed by its own small table for the values whose meaning differs in a batch. After that table it falls back to DescribeApi, because 1301 and 1307 in a batch are the cipher's reasons and must not be read as our general FES messages. Then it tries DescribeFes for check verdicts like 1014. Last comes a fixed "an unexpected error occurred", so the function never returns null, unlike the other two lookups. The header needs the declaration and a comment saying this.

Since the same numbers now carry different meanings depending on context, literals in the tables become hard to audit. I'll switch the tables to named constants from halvex/codes.h: FES_ACCESS_DENIED, ERR_KEYSTORE_UNAVAILABLE in place of 3, FES_ENCRYPT_FAILED and FES_DECRYPT_FAILED in IsGeneral, and so on. I'll take the new entry-result names (RESULT_ENTRY_MISSING, ERR_SELF_EXTRACTOR, ERR_DEST_TOO_LONG) from there as well. The ZQCA_ constants are still used, so that header probably provides or includes them. I need to confirm that before dropping the suite/zqca.h include. FES_PATH_TOO_LONG apparently shares its value with FES_DEST_TOO_LONG, which is worth a comment on that row.

There are a few edge cases. ERR_DEST_TOO_LONG gets its own wording, "the path of the encrypted file would be too long", rather than the generic too-long message. Duplicated texts across tables are fine. Order is what matters: a value that appears in both kApi and kFes must resolve to the cipher's text. Whether any other batch-only value exists that I haven't listed still needs a look at whatever fills pdwFileResults.

The test should cover several cases. 1015 must give "the file does not exist". 1313 must give the self-extracting message. 1301 must give the cipher's text, "the file was made by a newer version and cannot be read". 1014 must fall through to "the file is in use by another program". An unknown value like 4242 must give the fallback. The test should also assert that DescribeFes(1015) still says "access to the file was denied", so the batch reading never leaks into the FES lookup.